At start-up the stored sound output still costs the start time: only loading SDL happens in the background. Opening the output, which waits for the sound server to answer, still happens on the start path, after the skin pass. When the start-up dialog is switched off, the output to be opened is already known, so the whole setup should happen beside the rest of the start, and init and setOutput should pick it up. When the dialog is shown, the player may still choose "(no sound)", so nothing should be opened in advance. A prepared layer that is never used must still shut down cleanly.

Today `SdlAudioLayer::prepare()` starts only `loader_` on an async thread and keeps the result in `loading_`. `init` then takes that future, or loads SDL itself. `setOutput` always calls `closeOutput()` and then `openOutput(outputType)` on the caller's thread. So the slow part that follows the library mapping, asking the sound server for a device, still blocks the start. `TForm1::FormCreate` calls `prepare` with the stored `SoundMode` whether or not the start-up dialog will appear.

I want the background task to load SDL and also open the output of the stored type. For that, `prepare` has to know the type. The virtual `AudioLayer::prepare` gets an `outputType` parameter, which layers with nothing to start ignore. `SoundOutput::prepare` passes its driver entry's `outputType`. The future turns into a `std::future<void>`, and the task sets `sdl_` and, if the open succeeds, records the prepared type in a new member.

I won't put locks around the fields. The rule is simpler: until init, nothing else touches the layer, and every public entry point except `prepare` first waits for the background work. That means the destructor, `init`, `setOutput`, `sampleLoad`, `playSound`, `stopSound`, `sampleFree`, `close` and `deviceOpen`. A private helper does the wait, so the check isn't repeated at every call site. Because `prepare` returns early if the layer is initialised or the future is already valid, only the first preparation counts.

`setOutput` keeps the prepared device only if the requested type matches and `outputOpen_` is still true. Otherwise it closes and reopens as before. It also clears the prepared marker with `std::exchange`, so a later `setOutput` behaves normally. The background open uses the member defaults for mix rate and channel count. If `init` arrives with a different `mixRate` or `maxSoftwareChannels`, that output does not fit, so `init` closes it and forgets it. `init` now simply calls `loader_()` when `sdl_` is still null, since by then the wait has already set it.

The form needs one more change. With the start-up dialog on, the player may pick "(no sound)", and opening a device in advance would be wrong. So the form calls `prepare` only when `SplashScreen` reads false. The comments in the headers should then say that `prepare` means "init, then setOutput of this type, follow".

The test should check several things. A layer that is prepared and then destroyed without use loads SDL exactly once and goes away cleanly. Preparing "(no sound)" loads nothing. Preparing 0 and then 1 loads once, and not on the calling thread. After `Snd_Init(0)`, `driver()` is non-empty and `playSound` succeeds. After `Snd_Shutdown`, `deviceOpen()` is false, with no errors reported. I'd also like a case where `init` gets different settings, so that the prepared device is dropped, but that probably needs a separate test.